A picture's standing height on the desktop floor comes from a hand-kept list of number ranges in screen units. That list only repeats what the picture cells already say about their own sizes, and it can drift whenever a picture changes. Heights should follow each picture's actual cell size. They should stay correct at whatever display scale the desktop runs.

Today PictureHeight walks a table of inclusive number ranges: 38–43 and 96–98 give 480, 44 and 99–100 give 615, 101 gives 225. Everything else falls back to 510. These are screen units, and they encode the same facts the picture sizes already hold, only multiplied out. That is the drift risk. The range form also makes it easy to miss a number or let two ranges overlap. I'd rather ask the art layer for the picture's own size through PictureSizeOf and multiply its height by the factor the scenes were laid out with. That factor is 15 units per pixel, kept as a fixed constant rather than the display's live factor, so scene layout doesn't shift with the screen. It fits the old numbers: 510 is 34 × 15, and the others divide by 15 as well.

This only holds if PictureSizeOf gives a 34-pixel height for numbers with no picture, since the old default covered every number. That needs a check in the art code. A test should pin each old range's endpoints (38, 43, 44, 96, 98, 99, 100, 101) plus an unmapped number against the values they produce today.